The header comment on LoadOwnRepInfo is too broad. It says the window's own layout file is refused when it is a link or another name of any file. The refusal concerns another name of a database's file. The comment should state that precisely so callers know which cases throw.

Today the comment says LoadOwnRepInfo throws RepStreamError when the file cannot be read, "a link or another name of a file in its place included". Every path is the name of some file, so read literally this would refuse every layout. The intended case is narrower: a link, or a second name, that points at one of the database's own files and sits where the layout file should be. That file is not opened. The rest of the contract stays as written: false with target unchanged when there is no file, RepStreamError when it cannot be read, and loading by its own name.

This is a wording fix only, so no signature or behaviour changes. I still need to check that the implementation really limits the refusal to database files. If it is broader, the code and comment disagree and the fix belongs elsewhere. A test should confirm that a layout path aliasing a database file throws without the file being opened, and that an ordinary missing file returns false.